A dataset's emission loop runs on a single thread, so large datasets take far longer than they need to on multicore machines. Emissions should be spread over several threads, and across cooperating processes, while every tally, the path sum, and where the generator ends up stay identical to a one-thread run.

Today blockemissionloop resolves everything inline. It picks the sample, detect and tally kernels from the kernel set for the ISA, builds the SampleSetup and the Spread function, and allocates a Block. Each iteration then fills raw draws, spreads them, samples, detects and tallies one block. A split run's workers need exactly that per-block pipeline on their own generator copies. So I am pulling it into a BlockRunner class that owns the setup, the kernels and a heap-allocated Block. Its run method advances emitted by n, and draws exposes k so a worker can jump its generator ahead to output i·k, where emission i starts.

For the result to be the same for every split, the one-thread loop has to total the path sum per chunk, the way workers do. It must cap each block so it never crosses a chunksize boundary, close the chunk there, and finish at the end. One case needs care: a block must stay between 1 and blocksize emissions. A test should compare the one-thread and split tallies bit for bit, path sum included, and check the final generator state, also on an abort.